Today kivu-profile can only summarise, trace or draw a heatmap of a single profile. There is no way to compare two runs of the same workload, so spotting a slowdown between builds means reading two summaries side by side. I want a `diff BASE NEW` subcommand that reports, in cycles, the change in span, per-kind cycles, busy cycles and the most-changed tiles. It should exit with status 3 when growth passes a percentage threshold, so CI can catch regressions. I also want machine-readable JSON output for summary and diff, and a heatmap that shows each tile's change from a baseline profile.

At present the command line takes one subcommand and exactly one profile path. `parse_arguments` tracks that path with a single `have_input` flag. `run` loads one `ProfileReport` and either prints a summary or writes a trace or heatmap through `write_file_atomically`, with the error reporting copied into each case. Before any work it refuses an output that is the same file as the input. Nothing reads two profiles, so comparing runs has to happen outside the tool, and CI gets no useful exit status.

For parsing, `diff` takes two positionals, so I swap the flag for a vector of profile paths. The limit becomes two for diff and one for everything else. Once parsing is done, BASE goes into `Command::baseline` and NEW into `input`. That field also carries heatmap's `--baseline`, so one field covers both uses. Each new option is checked against its subcommand, with a specific reason: `--baseline belongs to heatmap`, `--threshold belongs to diff`, and `--json belongs to summary and diff`. `-o` on diff is rejected with "diff writes no file", the same form summary now uses. `--threshold` goes through `parse_threshold`, which returns a fixed-point value accepting up to 6 decimals. That keeps the regression test exact instead of depending on float rounding.

`--top` needs care, because `from_chars` into an unsigned type rejects a leading sign but stops without error at trailing text. So I require the first character to be a digit and the whole text to be consumed. That rejects "-3", "+3" and the empty string. Diff returns straight after parsing, so it never reaches the "missing -o OUT" check.

In `run`, the guard against overwriting a profile must cover the baseline as well as the input, and the message should say which one. For comparisons, a second decoded `ProfileReport` could be large. I therefore load one profile at a time through a small `load_stats` helper that drops the decoded report once `compute_stats` has its figures. Only the two `ProfileStats` are held together. Both diff and the baseline heatmap work from stats: `compare_profiles`, `write_change_heatmap`, `write_diff` and `diff_json`, which live in diff.hpp and the heatmap file. I also factor the duplicated output-error handling into `write_output` so trace, heatmap and change heatmap share it.

In JSON mode stdout must hold only the JSON document. So the warning about differing clock rates goes to stderr, and the exit status is still 3 on regression. The switch over actions needs a `Diff` case, but that case cannot be reached because diff returns earlier. Summary JSON is built from `compute_stats` rather than from the text writer. The header needs `Diff` in the `Action` enum, an `exit_regression` constant, and the new `Command` fields with sensible defaults: `default_diff_top` for the count and a default threshold that the usage text gives as 5%. Usage and the header comment must describe diff, `--baseline`, `--json` and exit status 3. They must also say that growth of exactly PCT is not a regression.

Tests should pin down parsing first. A plain diff, and a diff with options mixed among the positionals, should give the expected `Command`; "2.5" should become `Threshold{2'500'000}` and `--top=0` should be accepted. heatmap with `--baseline` and summary with `--json` should parse. Each rejection reason listed above should appear verbatim, including missing BASE/NEW, a third argument, and signed or non-numeric values. For `run`, the tests should use small synthetic profiles where one tile's compute grows. They should check exit code 3 above the threshold, 0 at or under it, and JSON output that parses cleanly.